The HTML specimen export builds the whole page in memory, one PNG per glyph, before writing anything to disk. For big fonts that costs a lot of memory and time. Pictures that fail to encode are not reported either. The export should stream the page to the file as it is made, use a single picture for the glyph table, and fail clearly when a picture cannot be encoded.

Today HtmlSpecimen returns a std::string. Every glyph cell carries its own Base64 PNG, which the Base64 helper builds as a separate string from a whole Bytes buffer. The export then copies the finished page into Bytes before writing it. So the page probably sits in memory several times over, and the string return has no way to say that an encoding failed. I am adding WriteHtmlPage, which takes a ByteSink and returns bool, with false meaning a picture could not be encoded. I keep HtmlSpecimen as the in-memory version so current callers still work.

The glyph table gets one PNG sheet, and each cell shows its glyph as a background offset into it. The sample line moves up above the table. A streaming Base64 sink has to carry leftover bytes across writes and pad correctly in Finish. The export code needs to throw on a false return. Tests should check that WriteHtmlPage into a memory sink gives the same bytes as HtmlSpecimen, and cover Base64 padding for inputs of 1, 2 and 3 bytes that arrive split across several writes.